The header holding the dialog's control IDs, menu IDs and window message values does not follow the project's formatting style. Its trailing comments sit two spaces after the code instead of one, and the namespace closing comment is formatted the same way. Other files, such as the player tests, are being brought into line with the project style at the same time. This header should match too, so that running the formatter over the tree leaves it unchanged and style noise stays out of later reviews. No ID or message value may change.

This header declares the dialog's identifiers as inline constexpr ints inside namespace vedra. It also declares the message constants as unsigned: MsgShowFileMenu, MsgAddFile, MsgRemoveFileEntry, MsgOpenFileEntry and MsgClose. A few entries have trailing comments giving their ranges, for example IDC_PANE_LABEL_1 covering 1006..1009, IDC_PANE_1 covering 1011..1014, and the file-list and audio-device ranges. MsgClose has a note about posting to itself. All of these comments are separated from the code by two spaces, and so is the `// namespace vedra` comment on the closing brace. The test file being reformatted alongside uses a single space before `// namespace` and four-space indentation. So the target style puts one space before trailing comments, and this header is out of step.

The fix is whitespace only. I collapse each double space before a trailing comment to a single space and leave every name, value and comment text as it is. The values matter most, because the resource script and the message handlers probably depend on them. The comments documenting ranges such as 1021..1024 for channels must stay, since code iterating over those ranges probably relies on the same bounds. I could also realign the = signs or the values into columns, but the current lines use a single space around =. Adding column alignment would be a second, unrelated style change, so I keep the edit to the comment spacing.

Nothing behaves differently, so there is no new test to write. The useful checks are that the project still builds and that the existing player tests still pass unchanged. It is also worth checking that the formatter reports nothing left to change in this header. Other headers may still use two-space comments and would need the same treatment, but that needs a separate look.